Two things in the "/game" script interface and level start need fixing. Starting a level leaves the main menu's music playing into the game. A level that fails to load should leave the menu exactly as it was, sounds included. Scripts also need a complete and stable command set. That includes setters and getters for the login, highscore and savegame web endpoints, the session and product ids, the company and application names and the forced task set. `getstate` should name every state. Bad arguments should become plain script errors that change nothing, so start-up and test scripts can rely on the interface.

Today `ScholixServer::LevelLoad` shows the loading screen, calls `LoadGame` with the Tcl parser, ends the loading screen and returns the result. It never touches the `AudioPlayer`, so whatever the menu started keeps playing once the level runs. I'll stop the audio only when the load succeeds: call `StopAll` and then `Trigger` when `ok` is true and an `AudioPlayer` instance exists. A failed load must leave the menu's sound requested as before. The test starts sound 0 and loads "nosuchlevel", which must fail. After that, no stop may be requested and sound 0 must still be requested. After a successful "smalltown" load, sound 0 must no longer be requested.

The script side grows. The server gets plain `xString` fields for the web endpoints, set by start-up scripts, since the program has none built in. The login window writes the session id through `SetHttpSessionId`, which turns null into an empty string. Unset fields read back as empty, and the test checks that for `gethttpsessionid` before setting anything. The hiscore-path getter is spelled `gethttphisocrepath` with its letters swapped. That spelling is odd, but it is the name scripts call, so I'll pin it exactly rather than correct it.

The command list is part of the interface: scripts and saved command streams depend on each prototype and its four-character id. I'll add a test that finds the class "scholixserver" through the kernel and walks its command list in order. It compares each prototype string and each id, rebuilt from the `xFourCC` bytes, against a table of 48 entries, and asserts that count first. This needs the class and command-prototype headers and `<cstring>` in the test file. A second test round-trips each setter through its getter. Volumes are stored as whole numbers, so 37.9 reads back as 37 and the "EffectVolume" preference holds 37. The player name with a space reaches the "PlayerName" preference, and `httpLoginServer` holds what the script set. `setstate` accepts "Intro", "MainMenu" and "Invalid".

States past the first nine are the subtle part. `StateToString` should name every state from "Invalid" to "Extro", so `getstate` reports "HighscoreList", "Analysis", "Loading", "FinishExtro" and "Extro" correctly. `StringToState` must still accept only the nine states a script may request and return Invalid for anything else. Otherwise a script could jump straight into "Analysis". The header comment should say this, and the test checks both directions.

Bad input must come back as a Tcl error, never an abort. That covers lowercase "invalid", "Analysis" and an empty word for `setstate`. It covers an effect volume of 100.5 or -1, a music volume of nan, a graphics set of 3 or -1, and empty names for `gamesave`, `gameload` and `levelload`. Each of these must fail without side effects. After setting EffectVolume to 55, GraphicsSet to 1 and the state to MainMenu, those values must be unchanged once every bad line has run. The invalid state string should be logged as "xscholixserver.setstate: Invalid state string 'invalid'!".

The related work elsewhere (quick keys held back by open windows, a message box when a save fails to load, driver script runs) belongs to the same change. This file only needs the level-start sound test and the command tests above.